Writing the update record follows whatever sits at the log path in the installation's temp folder. If a link is there, the record lands at the link's target; if something other than a regular file is there, the write blocks or goes somewhere unexpected. Appending should only ever touch a regular file at that exact path.

Today appendUpdateRecord builds a QFile from logPath and opens it ReadWrite | Append. QFile resolves the path the usual way, so a symbolic link placed there is followed. A FIFO or device node is opened like any other file, and a FIFO can hold the caller. A newly created log gets the default mode after the umask. Since the log sits in temp/ beside the staged package, the open itself has to refuse links and non-regular files. Checking the path first and then opening it leaves a gap between the two steps.

The package signature note reader gets the same treatment, so I'll reuse the same helper. It opens relative to AT_FDCWD, does not follow links, and yields a descriptor only for a regular file. I'll pass O_RDWR | O_APPEND | O_CREAT with mode 0600, which makes a fresh log owner-only. The descriptor goes to QFile with AutoCloseHandle so the write and flush logic stays as it is. A negative descriptor makes the function return false.

Tests should pin down four cases. A link at the log path makes the call fail and leaves the link's target untouched. A FIFO at the path fails without hanging. A missing log is created with mode 0600. Repeated calls still append records in order.